Several parts of the codebase carry their own small copies of the same byte-order and hex helpers. This file has a private hex-digit parser and spells out 32-bit little- and big-endian assembly by hand for the optical volume serial. The EXIF reader, the catalog extension and the EXIF rational code each do the same thing. The library's shared readers should replace these copies, so that each routine is written and tested once. The UUID parsing and the volume serials must come out exactly as before.

Today this file has its own HexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. HexDigits uses it to reject non-hex characters, and Parse32 uses it to fold eight digits into a uint32_t. OpticalVolumeSerial sums the descriptor into four byte lanes. It then builds the serial little-endian for UDF (sum[3] in the high byte) and big-endian otherwise (sum[0] in the high byte). Both forms are inline shift-and-or expressions.

I'm switching to the shared library pieces: the little- and big-endian readers under libfqx/io and the hex helper under libfqx/text. The same cleanup is happening in the EXIF reader, catalog extension, rational codec and a test that used SaveLoad/LittleEndian.h, and together these are the duplicate copies. The serial becomes a ternary between GetU32 and GetU32Be on the four-byte sum array. Those names match the libfqx helpers used in the other files. My assumption is that GetU32 means little-endian, since the rational codec and the DVD Pack/Unpack use it that way. HexValue becomes HexDigitValue. I need to confirm that it also returns a negative value for non-hex input, accepts both letter cases, and returns 0–15 for valid digits. If it doesn't, both the early return in HexDigits and the cast in Parse32 go wrong.

Tests should pin a known descriptor's serial in both UDF and ISO modes, so the byte order can't flip silently. They should also cover a UUID with uppercase, lowercase and dashes, plus one containing a stray non-hex character, which must yield empty digits.